The UI hooks let tests stand in for beeps, message boxes and focus moves. There is no matching way yet to put a Yes/No question to the user, with the default answer No. Code that needs confirmation cannot be tested without a real dialog. The question should be hookable like the other UI actions so tests can record it and supply the answer.

UiHooks is brace-initialised positionally: beep, messageBox, focusNext. I am adding a fourth member, question, which takes a parent window, a caption and text and returns a bool. With it comes a hooked AskYesNo that falls back to a real QMessageBox with Yes and No, where No is both the default and the escape button. ScopedUiHooks must inherit the outer question hook when the inner one leaves it empty, as it already does for the other hooks. UiRecorder gains a questions log and an answer field, so a test chooses what every question gets back.

This test builds UiHooks with three positional initialisers. It would still compile with the new member value-initialised, but I want every slot spelled out. So I pass an explicit empty fourth slot, and the test keeps relying only on its messageBox hook. The behaviour it checks is unchanged: an error escaping a handler is shown in a box and the program keeps running.